Several places in the image cache push work onto the I/O queue and then post the outcome back to the main queue by hand, nesting one async call inside another. The disk lookup and the disk-size count both repeat this shape, as does much of the app. Callers should keep getting the same results on the main queue: the found data with Disk or None, and the file count with total bytes. The worker part should just produce a value, so the code is shorter and harder to get wrong. A size request without a completion should not walk the disk at all.

Today `queryDiskCacheForKey` hands the I/O queue a closure that captures the memory cache, the candidate paths, the key and `done`. It tries each path with `readData`, stores a hit in the memory cache, and then calls `DispatchQueue::main()->async` with `data` and `done` to report Disk or None. `calculateSizeWithCompletionBlock` works the same way: it walks `listFiles` on the disk cache folder, adds up `FileUtil::fileSize`, and posts `count` and `total` to main only if `completion` is set. Every site carries the completion into the worker closure and then copies it again into the inner one.

I'm moving both onto the queue's `runThenOnMain`, which I'm adopting across the codebase in the same sweep. I rely on it running the first closure on the queue and passing its return value to the second closure on the main queue. With that, the worker closures no longer hold the callbacks. The disk lookup returns `DataPtr`, and the main-side closure turns null or non-null into None or Disk. The size count has two results, so the worker returns a `std::pair<int, uint64_t>` and the main side unpacks it. That needs `<utility>` included. I could have wrapped results in a shared_ptr the way some sites did, but returning by value through the helper is simpler.

There is one deliberate behaviour change. With no `completion`, the size count now returns before queuing anything. Before, it still walked the whole folder and threw the result away, so nothing observable is lost. The disk lookup still calls `done` without checking it, as before. The memory cache is still filled on the I/O queue before the main-side callback runs. Tests should pin down three things. A hit on a custom path reports Disk and lands in the memory cache. A miss reports None with null data. The size completion gets the right count and total on the main queue, including zero and zero when there is no disk cache path.